When a listed EXIF value holds just one text, the list view does not show that text the way it appears elsewhere as a raw value. A lone text should come out exactly as its own raw value, so that listings match the single-value display.

NumberListText loops over at most kListLimit entries of the ExifValues. It puts a comma between entries and formats each one that values.Number(i) reports as numeric into a digits buffer. A lone text element is probably not rendered the way ValueText would render it, so a single-string listing differs from the raw display. That is the common case, since most texts in a listing are single. I want a one-element, non-numeric list to return ValueText(values[0]) directly. The general loop stays as it is for mixed lists and for several texts.

I compute shown as the smaller of values.size() and kListLimit, and use it for both the short-cut check and the loop bound, so the limit logic lives in one place. That needs the algorithm header. An empty list still gives an empty string. A single numeric value still goes through the digit formatting. Tests should cover a single text against ValueText output, a single number, two texts, and a list longer than the limit.